Writing each log line currently opens, writes and closes the log file, which is costly when lines come in bursts. The agent should be able to keep the log open between lines. A log that someone renames, deletes or replaces must still be picked up again by its path, so that rotation and external tools keep working.

Today every log line goes through a whole-file append by path. On POSIX, AppendToFile calls WriteToDescriptor, which opens with O_APPEND, creates the folder only on ENOENT, writes, and closes. That is an open and a close per line. I want an object the logger owns that can hold the descriptor across calls. I don't want to just cache the fd, because then an externally rotated or deleted log would swallow lines silently. So before each write I stat the path and compare st_dev/st_ino with an fstat taken at open time. I reopen when they differ or when the path itself changes. That is one lookup by name instead of an open plus a close. The class stays single-threaded, and the logger calls it under its existing lock.

On Windows a handle kept open would stop anyone from renaming or deleting the log, so that implementation just forwards to AppendToFile. I hide the state behind a pimpl so each platform keeps its own. The POSIX fd wrapper needs to become a shared header. The open-with-folder-creation step also gets split out so both paths use it. Tests should pin down that appends land in one file, and that after a rename, a delete or a swapped-in file the next line goes to the file now at the path. A failure must still raise EFileError, so the logger falls back to the crash log.